When no display can be opened, the program quietly falls back to an invisible headless backend, so a user who starts it outside a graphical session sees nothing happen. It should instead exit with a clear message saying why. Headless use on purpose must keep working, and so must a mode that falls back to headless when no display is available.

Today `backend()` checks VANTREL_HEADLESS. Unless that is "1", it calls `s.factory()`. If the factory returns null, the next line quietly builds a 1280×800 `HeadlessBackend`. That fallback was meant for tests and tooling, but it also catches the case where the user simply has no display. The factory also gives no reason for its failure. I'll change the factory to fill in a `std::string why`, which means its declaration and every registered factory need updating.

I'm keeping the headless fallback but making it opt-in: VANTREL_HEADLESS=auto allows it. With no such setting, a failed factory prints "cannot open a display (why)" to stderr, prefixed with `program_invocation_short_name`, and exits with status 1. That needs <cstdio> and <cerrno>, the latter being where glibc declares `program_invocation_short_name`. When no factory is registered at all, headless stays the default. Tests should pin down three things: exit status 1 and the message when the factory fails, the fallback under "auto", and that "1" never calls the factory.